In the customer list, tapping a letter in the side index does nothing when no section carries that letter. A tap on "C" with no C customers leaves the list where it is. The list should jump to the nearest section that comes after the tapped letter in the index. Past the last section, it should jump to the nearest one before it. In state grouping, a state should count at the letter it is read with. The important-customers section should never be a jump target. The list should stay put only when no other section exists at all.

Today tableViewSectionForSectionIndexTitle passes the title straight to CustomerGrouping::sectionForIndexTitle. That returns the first section whose prefex equals the title, or kNotFound. So a letter without its own section finds nothing, and the table does not scroll. In state mode it is worse. Section prefixes are state names like "Texas" or "北京", not index letters, so almost no title matches exactly.

I'm adding a grouping-level helper that takes the sections, the title and the sort mode. It tries the exact match first. If there is none, it places the title in indexTitles(). A title that is not in the index returns kNotFound. Each section gets the index position of its prefex. In kByState mode, a prefex that is not itself a title is placed at initialOf(sortKey(prefex)), the letter the state is read with. Sections that still have no place are skipped, and that is how the important section stays out. I keep the closest position above the wanted one and the closest below it, and prefer the one above. Keeping this in CustomerGrouping rather than in the table keeps it testable without UI. The table then passes currentSoryByType_.

The test pins down these cases. On the existing name grouping, "A" matches exactly, "C" goes forward to "W", and "X" goes to "#", which comes after it. With only an important entry and "banana", both "A" and "Z" land on "B", and so does "#", which is a title but not a section. With only the important section, the answer is none. For states, "A" reaches "北京" via its reading, "P" reaches "Texas", and "Z" goes forward to "#". That last case means "#" holds a place in the index after "Z".